Pictures saved from the canvas say nothing useful about their physical size. A bitmap's header claims 96 dpi (3780 pixels per metre), so printing or placing the file in a layout gives the wrong size. Saved pictures should record 300 dpi, and the renderer should be able to draw a picture at a given physical size and resolution, with every output format recording that resolution. The canvas context menu also gains an entry ahead of the Back and Forward items, and the tests that find those items by position must follow.

Today the bitmap encoder writes a fixed 3780 pixels per metre into bytes 38–45 of the header. The known-picture checksums of the render command were taken from files carrying that value. The PNG written by Save As is only checked for its pixels after conversion to RGB32, so its resolution has never been pinned. I want every export to carry a real resolution. For the canvas that default is 300 dpi, which is 300 / 0.0254 = 11811.02, stored as 11811.

In the region-keys test, the Save As case should read the PNG once into a local image. It should still compare the RGB32 conversion with the canvas, then check that dotsPerMeterX is 11811. Checking through Qt's reader keeps the test independent of how the PNG chunk is written. The libpng-level check probably belongs with the export tests, where 600 dpi maps to 23622 pixels per metre.

The canvas menu probably gets a new action for exporting at a chosen size. It sits before the history items, so the drag-and-zoom test has to look for Back at index 4 and Forward at index 5 instead of 3 and 4. Looking items up by position is brittle, but it matches how the test already works. Elsewhere, the old bitmap checksums stay valid only if the test first expects 11811 in the header, then swaps 3780 back in before taking the CRC. That keeps the recorded pictures meaningful without regenerating them.